The ready-made pipelines each keep their own copy of the same small pieces: the loop that starts a store's result lists as empty, the `get_model` body, the run that records started and finished events, the store choice, and the list of fields an evaluation copies from its inner debias run. The debias file and the evaluation file each hold a separate copy of that field list. These copies can drift apart without anyone noticing. The pipelines should share one definition of each piece, and Python-visible behaviour must stay exactly as it is.

In this file, `debias_init` starts each entry of `kCreatedLists` with `store.set_default(field, [])` in an inline loop, and `get_model` is a lambda returning `self.model`. The file also declares `kEvaluatedFields`, ten field names that the evaluation pipeline's file repeats word for word as `kResultFields`. The data pipeline repeats the same loop and the same lambda, and the data and identify pipelines both repeat the same run-and-record body. Identify also has its own `choose_store`. Nothing is broken yet, but keeping two lists that must match exactly is a bug waiting to happen.

I will move these into the shared pipelines header and its source, where `store_field` and `model_attribute` already live. That means `default_lists` over a span of field names, `model_of`, `kEvaluatedFields` with its order kept, `choose_store`, and `run_and_record` with a `recorded_run(event)` factory. In this file that leaves a call to `default_lists(store, kCreatedLists)`, `model_of` passed together with the existing `Model` return annotation, and no local field array. Because `default_lists` takes a span, the plain C arrays and the `std::array` can all use the same call. A macro or a template over array size would work too, but they are harder to read.

Order matters. `set_default` keeps any list already visible on the store chain, so the steps extend that same list. The helper has to keep the per-field order and the call-time lookup. `run_and_record` must fire its closing event even after a failed run, as the current bodies do. Tests should check that the default lists exist on a fresh store, that a parent store's list is reused, that `get_model` returns `self.model`, and that both run events are recorded for data and identify pipelines.